The preferences file and `--set` disagree on what counts as an on/off value. `--set` takes 1/0, yes/no, true/false and on/off in any case. A hand-edited file line such as "b:on", "b:Yes" or "i:on" for a flag key is not read, so the default answers. Numbers and text become flags by other rules again: 5 or "12" read as true. Flags should be read one way everywhere, whatever kind the line is written as. Lines the user wrote, such as "b:on", should stay as written when the file is saved for another key.

Today a stored value whose kind differs from the registered default is read only if `reads_as_kind_of` accepts it. For a flag default, that means a number that is 1 or 0, a `true`/`false` value, text holding 1 or 0, or text equal to yes/no/true/false. "on" and "off" are missing from that word list. "b:on" or "b:Yes" probably fails `parse_value` outright and lands in `unread_`, so the default answers. Meanwhile `parse_preference_text` for `--set` keeps its own word list with on/off in it. So there are two lists with different contents. The typed `boolean()` read has a third rule, where any non-zero number is true.

My fix is one function, `parse_preference_on_off`, declared in this header. It accepts 1, yes, true and on as on, and 0, no, false and off as off, in any letter case, and nothing else. `--set` calls it. When a key's registered default is a flag, the store reads the text after the kind prefix of the file's line through it, whatever the prefix is, with a string's escapes undone first. I considered making `parse_value` itself accept "b:on". That would loosen the file format for every key, so a "b:on" line would also turn into a flag under a number default. Reading by the key's default keeps that decision in one place: "b:on" under a number default stays unread and is reported by `value_not_read`.

Reading from the raw text means the store must keep every line's text, not only the lines that failed to parse. So `unread_` becomes `lines_`, holding each key's value as the file holds it, for keys not changed here since the last read. A value that did not parse lives only there. `parse_file` then records every line. `replace_file` writes those lines back verbatim and writes `values` only for the other keys. That also means a hand-written "b:on" is not rewritten as something else when another key is saved. Setting or removing a key still replaces its line. I add `flag_key_locked` and `held_line_locked`; the second returns the file's text, or the text a value set here will be written as, so flag reads go through one path.

Several semantics follow and need their comments updated. `value()` for a flag key answers with a flag: the held text read as on/off, else the default. `is_stored` for a flag key is true only when the text reads as on or off. `value_not_read` now also reports things like "s:maybe" under a flag default. The typed `boolean()` reads a number or text through the same function and anything else as false. That makes 5, "12" and " -3 " false where they were true before. It is a visible behaviour change, but it is the consistent one. `reads_as_kind_of` shrinks to number and text defaults.

Edge cases: blanks around a word are not accepted, so " on" and "i: 1" stay unread. Padded digits such as "i:01" are unread too, because only the exact words count. Escaped string text must be unescaped before matching. A line whose text is too short or whose kind letter is unknown gives nothing. The `not_of_the_keys_kind` message for booleans should list the accepted words instead of "b:1 or b:0".

Tests should pin down the conversion table: 5 reads as false, 1 and "On" as true, "OFF" as false, " on" as false. For the file table, "i:1", "s:No", "i:on", "b:Yes" and an escaped word must read under flag defaults. "i:01" and "i: 1" must fall back to the default and be reported. "b:on" under a number default must be reported too. Every line must survive a write made for another key.